The browser build plays its sound from a callback on the page's main thread, between the show's frames, so a long frame or a busy page makes the sound stutter. It also uses a Web Audio node that browsers have deprecated. If the browser will not give the sample rate asked for, the music plays at the wrong pitch and speed. The show's timers cannot follow the sound either, so picture and music drift apart. Sound in the browser should play steadily off the main thread at the output's real rate. The show should keep time by the music the viewer actually hears.

Today `init` opens the shared mixer at the requested `frequency`, then asks the page for a ScriptProcessorNode of 2048 stereo frames. The page makes an AudioContext at that rate if it can. If it cannot, it makes one at the browser's default. `onaudioprocess` then calls `vantle_audio_render` to mix a block and copies it into the output buffer. Three things go wrong. All mixing happens on the main thread at the node's pace, so a long frame starves it. The mixer's rate is never checked against the context's, so a fallback context plays everything off-speed. And the music's start is only noted as a `playbackTime` in a page variable, from inside the render callback, which the show's own clock never reads.

I'm moving ownership of the output to the page's sound object in page_sound.js. It runs an AudioWorklet that plays from a ring of blocks. When the ring runs low, the page calls into this file for the next block. The alternative the code suggests is to keep the pull model and move just the copy into a worklet. That doesn't work, because the worklet can't call into the module on its own thread. A ring that the main thread fills ahead of need is what gives the slack. Because the ring holds many blocks, I can halve `kBlockFrames` to 1024. `vantle_audio_mix` mixes the requested frames, clamped to one block, converts them to floats, and hands a copy over with `handPageBlock`. It returns nothing.

The rate question gets settled at open. `init` first tells the page the rate it wants (`askPageRate`), since the viewer's Launch click may be what actually opens the context. It then calls `openPageOutput`, which returns the output's real rate, or 0 when there is no Web Audio. The mixer opens at the returned rate, not at `frequency`. `askSoundRate` in the web namespace exposes the same ask for the page flow. Other code that sizes things by rate, such as the capture tool's WAV track, is gaining an explicit rate too, so nothing should assume 44100.

For timekeeping, I note the music's start when it is asked to play, not inside mixing. `playModule` and `playStream` go through a helper. It checks whether any channel was playing beforehand, and only on a transition from silence does it call `web::noteMusicStart` and tell the page. A second track starting while one already plays must not reset the start. `heardMusicMs` asks the page how much music has been heard, which also tops the ring up as a side effect. It returns NaN when the output isn't open or nothing is playing, so the timers' clock falls back to wall pace.

Edge cases to watch. `vantle_audio_mix` must do nothing if the output isn't open, because the page may still ask after `free`. `handPageBlock` assumes `vantleSound` exists, which holds because we only mix once it was opened. The old `runPageOutput(0)` after opening goes away, so I still need to check that the page's `open` leaves the output suspended until `start()` resumes it. `runPageOutput` and `closePageOutput` now just forward to the page's `run` and `close`.

A test should pin down several things. The mixer runs at the rate the page reports, not the rate asked for. The music start is noted on each play from silence only. `heardMusicMs` returns NaN while closed or silent and a number while music plays. A mix request before open or after close hands nothing to the page. Each block handed over is at most `kBlockFrames` frames.